The static helper on Dyndns2Method that builds the update URL is named UpdateUrl in PascalCase. Other member functions of the class, such as nowSeconds and start, use lowerCamelCase. The helper should follow the same convention so the class reads consistently and callers aren't surprised by the odd one out.

Right now Dyndns2Method::UpdateUrl is a public static function. It takes the server, host and address, and returns the update URL, or an empty string when the server does not start with https. start() calls it with k.DNSServer, k.DNSHost and the job's address. If the result is empty, start() refuses the job. Sibling members like nowSeconds and cancel are lowerCamelCase, so the capital U is just inconsistent naming. I'm renaming it to updateUrl rather than adding a forwarding alias, because the old spelling should not survive.

The rename has to reach three places together: the declaration in the header, the definition and its call in start(), and the Dyndns2Url test that calls it directly. Other callers in the project still need a look before this lands. Behaviour stays the same. The existing test cases keep asserting the same URLs, including the empty result for non-https servers, under the new name.